A single call script run by the Xtra host cannot wait between calls. So one script cannot send something and then receive the reply: the receive call comes straight after the send and finds nothing yet. Scripts need a way to pause for a given number of milliseconds between lines. The host handles that pause itself rather than passing it to the Xtra. A malformed or out-of-range pause should be reported as a script error, not silently ignored or sent to the Xtra.

Today every script line that is not blank or a comment goes through ParseLingoCall and on to the Xtra as a method call. There is no line the host keeps for itself, and the only lowercasing helper is an inline loop inside the parser's word handling, used to match "void" and "empty". I want "sleep(ms)" to be recognised in the same Lingo call syntax, so I reuse ParseLingoCall rather than write a second matcher. I lift the lowercasing loop into a shared LowerAscii helper so the parser and the sleep check compare names the same way, case-insensitively.

ParseSleepLine needs three outcomes. It returns false when the line is not a sleep call at all, including lines that fail to parse, whose parse error I discard so normal handling reports it. It returns true with an empty error and the milliseconds set for a valid sleep. It returns true with an error message when the name is sleep but the arguments are wrong: not exactly one, not an integer, negative, or above kMaxSleepMs. That last case keeps a bad sleep from falling through to the Xtra as a method. The caller in RunCalls then either sleeps or prints the error and marks the run failed. Tests should pin down mixed-case "Sleep(0)", both ends of the range, -1 and one past the limit, zero or two arguments, a string argument, and that a different call name returns false.